The editor-coverage test fails now that some forms leave fields out on purpose. The dPMR Basic form hides the ACK reply times. The "Scan Info" form shows only four of its record's fields, because the command-line tool sets the rest. These omissions are deliberate, and the values should carry through as loaded. The test should accept them and still fail for any other field that has no control. It should also complain when a field is listed as intentionally uncontrolled but no form actually leaves it unbound, so the exception list can't quietly go stale.

Today the test opens every editor command's dialog and visits each tab. For each binder that maps to a registered page, it walks the page's fields and asserts right away. A field in `kNoControl` must be unbound, and every other field must be bound. That list holds only "vfo.alias". With the dPMR Basic and Scan Info forms now omitting fields, the test stops at the first missing control. It also can only say something about a listed name if that name's page happens to be reached through a binder. An entry that no dialog ever reaches is never checked at all.

I want to separate gathering from judging. While walking the dialogs, I'll record every "page.field" name whose binder has no control into an `unbound` set. After all dialogs are closed, I'll compare that set with `kNoControl` in both directions. Every unbound name must be listed, with the message "no control named like …". Every listed name must appear among the unbound ones, or the test reports that it is listed as having no control. This still reports only the first gap, not all of them. It also catches list entries that no reached binder leaves unbound, including names that are misspelled or that refer to a page no dialog reaches.

The semantics loosen slightly. A listed field now only has to be unbound somewhere, rather than in every binder that touches its page. I think that matches what the list means: it records deliberate omissions, not a promise that no form anywhere shows the field. I'll extend `kNoControl` with "dpmr.basic.ack_reply_times" and the six scan fields: "scan_begin_tone", "scan_end_tone", "scan_tx_channel", "specified_channel", "talk_back" and "tone_scan_mode". I'll rewrite its comment to explain each omission. The check that list pages use grids and other pages use forms stays as it is.